The settings window is getting a download rate limit control: a spin box showing KB/s, placed under the check method row. Unstyled, it shows the toolkit's white field among the skin-coloured combo boxes and check box. It should wear the same skin colours as the other controls, so the window looks consistent.

Right now the header declares listStyle for a combo box's open list and checkBoxStyle for the tick square. StyleSettingsControls applies them to the combo boxes, their views and Check_Autoclose, taking colours from SettingsControlColors::from with the label text and the background under each control. Nothing covers a spin box, so Box_RateLimit would keep its white field. I could reuse listStyle, but its selectors target a list view and would not reach QSpinBox. So I am declaring a separate spinBoxStyle next to the other two. It uses the same text, field, border and highlight colours: a one-pixel border, the border taking the text colour on focus, and the border colour for text when disabled. I will also update the comment on StyleSettingsControls so it names the spin box.

StyleSettingsControls should style the box only when target.Box_RateLimit is set, the same way it treats the check box. The test should pin down that the styled box shows no white pixels and that its field matches the background pixel the skin draws under it.